The command-line tests have become crowded with cases that each check something another case already checks. This makes the tests slower to read and makes them break on edits that do not matter. I want these tests cut back to one clear case per behaviour. The behaviour the tests pin down should stay the same. Other test files are getting the same trim.

BadUsageExitsTwoWithOneLineAndTheUsage runs a table of argument lists. Each list must exit with status two and print one line plus the usage. Several rows look like repeats of their neighbours. The "-x" row is a second unknown option next to "--bogus". The "--threshold 12x" row is a second malformed number next to "abc" and the overflowing "99999999999". I will drop those two. I am also dropping the empty "--order" value, but I still need to check that an invalid order value stays covered somewhere. The remaining rows still cover unknown options, a missing path, a missing value, bad and out-of-range numbers, and a trailing option with no value.

SignatureModePrintsEveryValueExactly also has a tail that writes a width-0 BMP. It loads the file through DecodedImage and builds the expected line from the loaded pixelKind and 96 zeros. That check drags decoder detail into a CLI test. It is probably better covered, if at all, by the image or signature tests, so I will confirm where width-0 loading is exercised before removing it. The four-file checks above it stay as they are. I am changing no production code. The tests should still pass unchanged, and the trimmed tables must still fail if bad usage stops exiting with two.